Two things look wrong in the drawings we write. First, when an event's number property is set, the shape still shows the master's empty text. The text field that displays the number is updated, but the text a reader renders is not, and this must not spill over to other events of the same master. Second, a connector whose successor sits in the same column, or to the left of its predecessor, is drawn as a vertical line or a line going left. The event's connection points face right on the way out and left on the way in. Every connector should leave rightwards, arrive from the left, and use only right angles.

When `putFormula` rewrites a field-backed cell, it copies the cell's `V` into the field cell, sets `U` to STR and puts an `Inh` formula there if it has none. It never touches the shape's `Text` element. Visio keeps the field's current text inside the matching `<fld>` element, and readers show that text, so the drawing keeps showing whatever the master had. The shape often has no `Text` of its own; it inherits the master's. So I can't simply edit what I find. I will add a helper, `showFieldText`. If the shape has no `Text` of its own, it copies the inherited one into the shape. The copy goes before the `Shapes` child when there is one, so the sub-shapes stay last, and otherwise it is appended. If nothing is inherited either, it gives up. It then replaces the content of each `<fld>` whose `IX` equals the field index with the new text. Copying into the instance rather than editing the master is what keeps other events showing the master's text. I pass `fa.rowIx` as the index, on the assumption that the field row index matches the `fld` IX. That probably holds but deserves a check. The in-memory reader that builds `Text` also has to include `fld` content, since it only concatenated pcdata and cdata and skipped element children.

For connectors, `layoutConnector` draws a straight line when `w` or `h` is near zero. Otherwise it draws two bends at `w/2`. That is fine when the end lies to the right. With a negative `w` it leaves leftwards, and with `w` at zero it goes straight up or down, out of points that face sideways. I will keep the current path whenever `w` is at least twice a lead length of 0.2 in. Otherwise the path goes out by the lead, across, back to `w - kLead`, and then in to the end. For the across level I use `h/2`. If the two ends sit level, `h/2` would collapse the detour onto the line itself, so I use a fixed -0.5 instead. Widths between zero and 0.4 also take the detour. That avoids a middle bend so close to either end that the connector barely leaves the point.

The header needs the new declaration. There is also `fabs` on `h` in both branches. A straight horizontal line is still produced when `h` is zero and the ends are far enough apart.

The tests should check two things. First, that setting the number shows it as the event's text, and that a later number replaces it. Setting the name must not change it, and a fresh event must still read empty. Second, for successors above, level, in the same column, and to the left, the path should start at the origin, end at (`Width`, `Height`), leave and arrive moving rightwards, and have every segment horizontal or vertical.